Every save command builds its own "cannot open the file" and "cannot write the file" refusal from a saved_file's error. The wording can drift between commands, and each caller repeats the same formatting. Each save should give the same two reasons, worded once and in one place, so that users see a consistent message. The file handling code also carries its own hand-rolled owners for GLib strings, which other parts of the project duplicate too. That cleanup should be finished so that strings are freed the same way everywhere.

Today follow_links and the saved_file constructor wrap g_file_read_link, g_path_get_dirname and g_build_filename results in a file-local gchar_ptr, a std::unique_ptr with a g_free_call deleter. That is the only reason this file includes <memory>. The tree view header defines its own g_free_call and gchar_ptr as well, with a different deleter signature. Since the project uses GLib throughout, I use g_autofree gchar * here, which gives the same scope-bound freeing without a project-private type. The .get() calls go away, the null test becomes an explicit comparison to nullptr, and the struct, the alias and the include can all be dropped. Behaviour does not change. A failed read_link still returns false, and path and temp are still copied from the strings before they are freed at scope exit.

For the messages, text_save currently calls refuse_because itself with "cannot open the file: %s" and "cannot write the file: %s" and g_strerror(file.error). I add refuse_unopened and refuse_unwritten next to commit_saved_file, since they belong to the saved_file lifecycle. Both take a const saved_file& and return whatever refuse_because returns, which the header comment documents as false. I declare them in the shared header and switch text_save to them. Other save commands probably build the same strings and should be moved over too. That still needs a look for each handler.

A test should pin down two failures. A save into a directory that cannot be opened should yield exactly "cannot open the file: " followed by the strerror text. A save whose commit fails should yield "cannot write the file: ..." and leave the target untouched. The test should also cover a symlink chain, both relative and absolute, so that the g_autofree rewrite of follow_links still resolves paths correctly.